/metrics counts update checks, downloads and comments, but it says nothing about releases. It does not show how many update answers actually offered a newer version, and it does not show what share of networks each platform's current release is being rolled out to. A rollout that has been halted at 0 cannot be told apart from a platform that has no release at all. The owner wants both figures per platform and version, readable by Prometheus' parser. A halted or never-offered release should still appear with 0, so that dashboards and alerts can see it.

Today the monitoring test asks one update question of a server that has no release and expects update_checks_total for the unknown platform and "1.05 或更早" to be 1. The metrics side builds that text from the in-memory Metrics and from StateFigures read out of the database. Neither of them records offers per version and platform, and neither records rollout percentages, so these have to be added. I'll take each platform's live offer from db.releases().offer, with its rollout percent and any earlier version. The percent gets written as a 0-to-1 float in the text format's style, so 100 becomes "1" and 30 becomes "0.3". A counter that never moved would simply be missing from the output. To avoid that, the live version and the earlier one are seeded at 0 before the offers series is printed.

For the test, I publish 1.06 with the release command twice: Windows at rollout 100 and Linux at rollout 0. These are separate processes writing to the state while serve is running. Serve probably notices the release some time later, not at once, so a single question could still come back empty. Restarting the server would hide that, so I poll instead. I ask up to 49 times, 100ms apart, until the answer's body is non-empty, and I count every check I make. Only the last question is offered the release.

That drives the expectations. The update-check sample equals the counted checks, which is why the count is a double to match the case values. offers_total for Windows 1.06 is exactly 1. The old-style question is probably treated as Windows, which is why the Windows offer counts it while update_checks keeps the "unknown" platform label; that mapping needs a look. offers_total for Linux 1.06 must be present and equal to 0. The rollout ratio is 1 for Windows and 0 for Linux.

The header comment should say that a halted, never-offered rollout is listed at 0. sleep_for needs <thread>. The 100ms literal relies on chrono literals already being usable in this file, and that should be checked. The existing comment, token and 401 checks stay as they are.